The glitch pitch processor's delay head works, but its code is hard to read. Its sizes, times and speed limits are bare numbers: 8, 4, 0.167, a tenth of a second, and 5 seconds written out twice. The controller that steers the head is set up as a general PID, with an integral term, a time step and stored output limits that this use never needs. Please make these values named and self-explaining and reduce the controller to what it actually does. How the head moves and how it sounds must stay exactly the same.

Right now `prepareToPlay` sizes the ring from `ringSeconds` but floors it at a literal 8. It starts `writeIndex` at a literal 4 even though `shortestDelaySamples` is 4.0f. It ramps `delayTime` over `newSampleRate / 10.0` samples. It builds `delayTimeRange` from 5.0f times the sample rate, which repeats the ring's five seconds, and centres its skew at 0.167 seconds. None of these literals says what it stands for, and the five seconds could drift apart from the ring length if only one copy is edited.

The controller in `processBlock` is written as a textbook PID. Each sample adds `error * pid.dt` to `pid.integral`, divides the error difference by `pid.dt` unless it is 1, adds a `pid.ki * pid.integral` term, and clamps to `pid.maximum` and `pid.minimum`. The fast path for holding on target also checks `pid.ki == 0.0`. That check and the comment say the output is exactly zero when on target. The comment about speeds, 1/31 slower and 11 times faster, matches clamps of 30 and -10 under the ratio formula. Together these strongly suggest that `ki` is zero and `dt` is one in practice. If so, the integral is dead weight, and so is the reset of it in `snapToTargets`. I should confirm both values where `SpeedController` is set up before I drop them.

My plan is to name the literals: a shortest ring length, the delay-time centre in seconds, and the ramps per second. I will write the range's upper end as `ringSeconds` times the sample rate, so the range and the ring share one source. `writeIndex` will start at `shortestDelaySamples` cast to int, which is still 4. The control limits become two constants, `largestControl` at 30 and `smallestControl` at -10. A short comment next to them will explain how the output maps to head speed. That is clearer than leaving them as members that are never varied. The control law becomes `kp * error + kd * (error - previousError)`, and the hold shortcut no longer asks about `ki`. I will rename the local `pid` to `control`, because it is no longer a PID. I considered keeping the general PID and just documenting it. But carrying unused terms invites someone to tune them and break the exact one-sample hold.

There are edge cases to watch. The hold path must still advance `readPosition` by exactly one sample and wrap at `length`, because that is what keeps a steady delay bit-exact. Dropping the division by `dt` only keeps behaviour if `dt` was 1. `kd` is probably scaled per sample, like `kp = proportionalGainPerSecond / newSampleRate`, but I will check how it is set. The clamp must keep its `>` and `<` order so the output stays within [-10, 30].

Other code has to change too. `SpeedController` probably still declares `integral`, `ki`, `dt`, `maximum` and `minimum`. Those members and anything that sets them need a look, and they should go so nothing refers to fields that no longer do anything. `snapToTargets` keeps resetting `previousError`.

Tests should show that the output for a fixed input and parameter sequence is unchanged. A held delay should advance the head exactly one sample per sample. A large jump in delay time should drive the head at no more than 11 times normal speed and no less than 1/31. The delay-time range should still span from four samples to five seconds, with its centre at 0.167 seconds.